The trackside pick-up tests no longer describe how a race is set up or how the world moves. The push zone is expected dead centre in the car's lane, but it now sits beside the lane with its reach over it. The test that drives the car over each pick-up also advances the world by a thirtieth of a second. Now that the world moves on a fixed step, that can cover more than one step, so a short-lived effect such as the slow pick-up can end before it is checked. Both tests should again pin down the intended behaviour.

The placement test walks every race's pick-ups and zones and checks each one's lateral offset from the lane the car holds. Other-side kinds (v_bii and halo) must be at least 3 away. Everything else, including sphera, the push zone, must be within 0.05 of 0. The push zone now stands beside the lane, with its reach extending over it. So I am giving sphera its own case, expecting an offset near 0.8 with the same tolerance, and leaving the height-over-road check as it is. I am also rewriting the comment above the test so it says that the pick-ups and the stop zone sit in the lane while the push zone sits beside it. I considered loosening the check for every kind. I rejected that because it would stop the test from catching a pick-up that drifts out of the lane.

The acting test puts the car under each bonus and calls world.Frame(1.0f / 30.0f). Frame now hands the bounded time to the kernel through SetPassTime. The kernel runs the world band once for each fixed step that falls due in that time. A thirtieth of a second can therefore be two steps. The slow pick-up's effect lets go on the next step of a car that is already slower than its threshold, and the car is standing here. So by the end of the frame, p.acted(car) could already be false for the slow pick-up.

Advancing by exactly CPTaskManager::kWorldStep gives one step: the bonus is taken, its effect applies, and nothing has had a chance to undo it. I am writing a comment next to the call explaining this. The test should still check both that every effect acted and that every bonus left the live list after that single step.